Screen reader users sometimes hear the wrong result after a command, or nothing at all. The main window has a single invisible notification object. It gets a new name for each announcement and then signals that it was hidden and shown again. On a busy machine, Orca reads the name only when it reaches the event, which can be a second or more later. By then the name may already hold the next announcement. Each result should be spoken exactly as it was announced, even when Orca falls behind. Results after quick commands should still come in order and never take focus.

Today `Announcement` is itself a hidden notification-role widget. `speak` puts the gathered `pending_` text into its accessible name. The first time, it shows the widget. After that, if accessibility is active, it sends an ObjectHide and then an ObjectShow event, and nothing on screen changes. Orca speaks a notification when it appears, but it fetches the name only when it gets round to the event. There is one object and one name, so a late read finds whatever was set most recently. The earlier result is lost, or the later one is spoken twice. Batching everything until the command is done, through the queued `speak`, does not fix this, because the delay is on Orca's side.

What I want is for each announcement to keep its name until Orca has surely read it. I'll give `Announcement` a small ring of child widgets, `kTurns` of them (four). Each is named "Notification", has no focus, and stays hidden until its first use. `speak` hides the one used last, moves to the next one, sets its name and shows it. That name stays in place until the ring comes back round to it. Real show and hide replace the faked events, so I can drop the QAccessible include and the `isActive` branch. `Announcement` itself stops being the notification. Where the accessible interfaces are created, the factory has to match plain QWidgets named "Notification" rather than the `Announcement` class. Matching on the name is a bit loose, so no other QWidget should carry that name; that still needs a check. `message()` read the single name and no longer means anything, so it goes. Any callers of it need to be found and adjusted.

I chose this over delaying or throttling the announcements. A timer would make every result slower and would still be guessing how far behind Orca is. Four turns cover a long backlog while the UI stays as it is. Queuing in `announce`, and joining announcements that arrive before speaking, stay as they are.

The test should pin down several things. Every child has the Notification role and no focus. Nothing is visible before events are processed. After that, exactly one is shown, and it carries the first result. A later burst of commands shows the next notification with the combined text, beginning "Reihe 1, Feld 2: 8. Reihe". The earlier notification is hidden but still named "Reihe 1, Feld 1: 7". The draw result is then spoken by the one visible notification.